When a flat calendar stores a year outside the range the year spinner normally allows, such as 1900 or 2600, the editor shows a clamped year (1950 or 2500) instead. Worse, making any other change in the editor and saving can replace the stored year with that clamped value. The editor should show the stored year as it is, keep it through unrelated edits, and let the user step from it normally.

Right now `Activate` sets the year spinner with `SetValue(m_year, m.Year())`. A QSpinBox clamps to its range, so a year below the minimum or above the maximum is shown as the nearest bound. The test notes this as 1950 or 2500. The spinner then claims a year the calendar does not have. Once the editor reads the model back from the widgets, probably after any change such as toggling the title-in-year check, the clamped value is saved in place of the real one. I could widen the spinner's fixed range for every calendar. But `MinYear` and `MaxYear` are the usual bounds for new entries, and widening them would loosen that for everyone. Instead I'll have a small `ShowYear` that stretches the range just far enough to include the stored year, using `std::min(MinYear, year)` and `std::max(MaxYear, year)` (so the file needs `<algorithm>`). It sets the value under a `QSignalBlocker` so loading doesn't count as an edit.

With that range, a stored 1900 becomes the spinner's new minimum, so the user can step up from it but not below it. The test should be data-driven. For 1900 and 2600, the spinner should show the stored year and an unrelated click should save it unchanged. For 1900 with one Up key press, the saved year should be 1901, not 1951, which shows stepping starts from the real value.